The stable time-step formula, 0.8·DX·DY divided by wave speed times the grid diagonal, is copied by hand into the test fixture and into individual solver tests. Unit factors such as the ×10 for kilometres are also hard-coded. These copies can drift apart. Test setups should derive the time step the same way as the rest of the code, from one shared definition.

In the fixture, makeProblem works out cmax over the depth field and then sets p.TAU inline to ((0.8·DX)·DY)/(cmax·sqrt(DX²+DY²)). The solver tests repeat the same expression for the radiation-edge case and for the Refined struct, using a fixed speed of 1.3. If the CFL factor or the formula ever changes in one place, the tests quietly keep the old one. I'll route all of these through tsu::units::timeStep(DX, DY, speed) in base/Units.hpp. The same header gets a toFile conversion, so the station-matrix error message stops multiplying by 10.0 by hand to get kilometres.

The helper has to give exactly the same value as the inline form, including operation order, because Refined turns NT into static_cast<int>(T/TAU). Even a last-bit change there could shift the step count. Existing tests should keep passing unchanged. A small check that timeStep matches the old expression for non-square DX/DY would pin that down.